The offline render tool reports overall band and below-band levels and clipping. It does not say how often the de-esser actually acted. When the user asks for an events or labels file, the text and JSON summaries should also report how many de-essing stretches were found, and under which threshold and join gap.

Today RenderSummary::toText prints the band and below-band before/after lines, then the clipped-sample count. toJson emits clippedSamples and speedTimesRealTime, with nothing about events. The renderer is gaining an event map that collects stretches of reduction above a threshold, joining short gaps. The summary should carry that count so a user can see at a glance whether the render did much. I use events = -1 to mean "not mapped", so zero stays a real answer. The text row appears only when events >= 0, pluralises "stretch", and states eventAboveDb and eventJoinMs through formatNumber. JSON gets an "events" key that is null when events were not mapped, rather than leaving the key out, so the schema stays stable.

Renderer fills events, eventAboveDb and eventJoinMs after events->finish(). A test should check three cases in both outputs: the absent/null case, zero events, and the singular versus plural wording.